Every frame redraws all of the dungeon's stone (walls, floors, liquids) through the environment shader, even when the camera and the visible stone have not changed between frames. That work is wasted on the common still frame. When nothing has moved, the stone should be reused from the previous frame. The picture must look the same as the stone drawn directly, in every view and style.

Today drawScene sets the environment shader's clock, retro, toon, depth colours, cave flag and first-person light inline. It then calls drawDungeon, which draws all the stone plus the features and returns the faded cubes. I want the frame to carry an optional stoneCache pointer in sceneFrame, defaulting to null so existing callers keep drawing straight. The cache has to be filled before the frame's own target is bound, because it renders into its own framebuffer. So I'm adding prepareSceneStone(f, w, h), which the loop calls ahead of BeginDrawing. That path needs the same shader settings as drawScene, so I'm moving them out into setStoneShading and both paths call it. r.setLighting stays in drawScene.

When the cache is ready, drawScene draws the cached stone, takes the faded cubes from it, and draws only the features. Otherwise it falls back to drawDungeon. The edge cases are a null cache, a platform that can't allocate float layers, a size change, and a frame that differs from the last one. In all of these the stone is simply drawn straight. The test should render the same scene cached and uncached, with built walls and cave, toon and first-person, and require the pictures to match within a small tolerance.